When confmend is killed, or the power fails, while it writes a new file, a half-written temporary file stays in the Steam folder. Later runs ignore it, so these leftovers pile up among the user's game files. The next run should remove exactly those leftovers, quietly and with no extra output. It must never touch a user's file, even one whose name looks much the same.

As far as I can tell, confmend writes each new file under a temporary name in the same folder and then puts it in place. If the process dies first, that temporary file stays behind, and nothing on a later run looks for it. The fault-injection tests now send SIGKILL at random moments, both to the native program and to the Windows build under Wine, and count runs after which an unfinished new file is found. So I need the normal run to clean these up. The cleanup should be part of the ordinary walk over the Steam folder, not a separate mode the user has to ask for.

The risk is deleting something that belongs to the user. Matching any ".tmp" file, or anything that starts with ".confmend-", would be too loose. I want to match only the exact shape the program itself produces: ".confmend-", then exactly sixteen lowercase hex digits, then ".tmp" and nothing after it. The test should show that leftovers of that shape are removed both in a game subfolder and at the top of the Steam folder. It should also keep near misses intact: a non-hex letter, uppercase hex, fifteen digits, an extra ".bak", a character before the dot, and a plain "notes.tmp". Finally it should check that the run still exits 0 and that its console output is only the spelled Steam path and the prompt, so the cleanup makes no noise.